The external-sync evidence types (candidates, confidence, derivative references, evidence records, manual timing corrections) and the sync envelope and analysis signal types cannot be used as keys in hashed containers. Give them standard hashing that agrees with their equality, so callers can deduplicate and cache them.

Today these timemap value types compare with == and round-trip through JSON, but there is no std::hash for them. Anything that wants an unordered_set or unordered_map keyed on evidence has to write its own hashing. The project already has dz::domain::detail::Hasher in DozazedizDomain/Hashing.h, so I'll specialise std::hash next to each type. I'll declare the specialisations after the namespace in the header, which needs <functional>, and define them in the .cpp files with Hasher. That way hashing stays consistent with the rest of the domain code and doesn't depend on ad hoc mixing.

Every field that equality looks at should feed the hash. Containers need care. For sourceSHA256 I fold in each byte. For candidates I hash each one in turn. For the envelope's float vectors I fold in the sizes first, so that moving elements from amplitude to onset changes the hash. Nested members such as confidence, decision, proposedTimeMap and the derivatives rely on their own Hasher or std::hash support, and that probably needs checking for the TimeMap-related types. For the timestamps I use secondsSince2001. Tests should check that a JSON-decoded value hashes the same as the original.